The updater still carries a one-file-at-a-time path that fetches and installs each file in the calling thread, separate from the fetch-ahead pipeline. Keep a single download path so behaviour and tests describe one flow, with later files fetched ahead of their turn.

Right now `download_blob` chains `announce_blob`, `part_file_path`, `fetch_blob` reported through a `PrintedReport`, and `finish_blob`, all serially in the caller's thread. The header describes it the same way and adds that nothing is retried and the part file is kept on failure unless its content was wrong or the server answered its Range with 416. The fetch-ahead path already uses these same building blocks, so this wrapper duplicates that flow in a form that never overlaps fetches. I would rather delete it than keep it working in parallel, because two paths can quietly drift apart in event order and error text. Before deleting it I need to confirm that no caller remains, probably only older code paths or tests.

I remove both the definition and its header declaration. `announce_blob`, `finish_blob` and `install_part_file` stay. In the FetchAhead failure test, the assertions should show that blobs 3 and 4 were requested from the server but neither `p/3.bin` nor `p/4.bin` was installed. That proves fetching runs ahead while installing still waits for each file's turn.